Building the setup filters before a run is slow on large symbol lists. Every filterable strategy's entry-setup formula is evaluated for every symbol on a single thread, even when the calculation is set to use several workers. The user-interface thread waits through all of it. This step should use the same number of workers as the calculation, as set by the calculation-threads setting. The filters it produces, and so the trades, statistics and first-used dates, must stay exactly what the plain unfiltered pass gives, whether one worker or several build them.

Today `BuildSetupFilters` calls `BuildFilter` once for each strategy that `CanFilter` accepts. That function sizes the rows and words of the filter, allocates `bits` and `known`, and picks the phase from `EntryTime`. It then walks every symbol in `gStore` on the calling thread. For each symbol it evaluates the entry-setup nodes of slot 0, either planned over all daily bars or once per symbol on the last bar. It then ORs a mask into the row words for each date that matches the date list, shifting by one bar for open-phase strategies. The loop is strategies outer, symbols inner, all serial, so the cost grows with strategies times symbols.

The fix is to run that fill on the calculation's workers. I split `BuildFilter` into two parts. Allocation stays serial and can still fail cleanly through `FreeSetupFilters`. The per-symbol work becomes its own function, which takes the worker's context and its scratch vector of values. It evaluates `nodes[context->slot]` rather than slot 0. As I understand it, the per-slot node copies exist so that each worker evaluates its own copy and no two workers share evaluation state. Each worker therefore copies the loop context once, sets its own `slot`, and clears `position` and `trialBar` as before.

The real question is how to divide the work. Symbols cannot simply be handed out one at a time, because 64 symbols share one `uint64_t` word in every row. Two threads ORing into the same word would lose bits unless every write were atomic. Atomics on every bit is heavier and pointless if ownership can be arranged instead. So the unit of work is a block of 64 symbols, taken from a shared atomic counter with `fetch_add`. Inside a block the worker loops over all allocated filters, then over the block's symbols. No word in any filter's `bits` or `known` is then written by two workers. Splitting by strategy instead would also avoid clashes, but the strategy count is often tiny and would leave workers idle. The counter also balances the load when symbols have very different bar counts.

The worker count is `ComputeWorkerCount(gSettings.CalcThreads, PlatProcessorCount())`. It is capped by the number of blocks, since extra threads would find nothing to take, and by `FORMULA_WORKER_COPIES`, since a slot has to exist for every worker. The calling thread does the work of slot 0 itself, so one worker needs no thread at all. If creating a `std::thread` throws, I stop starting threads and join only the ones that did start. The remaining workers, including the caller, drain the counter, so the result does not depend on how many threads actually ran. A symbol with no daily bars is skipped exactly as before.

One side effect needs a look. Evaluating a continuous futures contract marks its strategy as trading futures, and that marking can now happen from several workers at once. I need to confirm it is a plain flag set that tolerates this. Any other state the evaluators touch outside the slot copies needs the same check. The new includes are `<atomic>`, `<thread>` and the platform header for `PlatProcessorCount`.

The test must show that the filtered run still matches the plain one bit for bit, under both one worker and several. I set `CalcThreads` to 1 for the plain reference. Then, for 1 and for 4 workers, I run the filtered pass and compare trades and stat cells with `memcmp` and `firstUsed` with `EXPECT_EQ`, using `SCOPED_TRACE` so a failure names the worker count. This needs the settings header in the test. I also widen the symbol-name buffer there from 8 to 16 characters.